Indexing an object whose attribute values are themselves indexable objects builds nested indexes, but what goes into them depends on the order in which the values are reached. When one value is reachable along several routes, for example inside a cycle and also directly, or at different depths, its nested index can come out cut short or missing. The same data can then answer the same nested query differently depending on attribute order or on what else was in the batch. Nested indexes should reflect each value fully, up to the depth limit, whatever the traversal order, and cycles must still terminate.

Today the snapshot builder expands values recursively while gathering them from Python. It counts depth and keeps an in-progress set, starting with the owner object, and returns a null `shared_ptr` snapshot where it detects a cycle or passes `kMaxNestingDepth`. It then caches the finished snapshot in `done_` and reuses it wherever the same object shows up again in the call. The trouble is that this cut is recorded in the shared snapshot, and the cut only makes sense for the route that first reached the object. An object first met deep down, or under an ancestor that happened to be in progress, keeps its truncated `nested` when it is later reached from a shallower or unrelated route. In a batch this gets worse, because one builder serves all items.

I want the snapshot to describe the objects and nothing about routes through them. Snapshots become plain nodes owned by the builder, and `Expansion` holds a raw `const ObjectSnapshot*`. The graph may contain cycles. The cycle and depth decision moves to the core, which knows the actual path while inserting. A `NestingPath` holds the ids from the indexed object down to the current one, and `may_expand` refuses an id already on the path or a path longer than the limit. An RAII `Step` pushes and pops the id around each nested `add_object`. I could keep the in-progress approach and just stop caching truncated results, but that re-gathers shared objects once per route and still needs Python access for each. Moving the bound into the core keeps gathering linear and keeps the lock-free phase simple. The limit moves into this header so both sides agree on it. The builder gathers breadth first, so each object is expanded from the shallowest depth at which a root reaches it.

Raw pointers mean the builder must outlive the core insert. In `index_add_object` the builder has to be declared outside the borrow block, and entries need stable addresses, hence heap-allocated entries. `QueryMap::insert`, `_add_index` and `IndexAPI::add_object` all gain the path. `add_object_many` starts a fresh path per record. `ObjectSnapshot::id` gets a default, `<memory>` goes and `<algorithm>` comes in for `std::find`.

Tests should cover a self-reference, where the root's own id is on the path and must not expand, and a two-object cycle indexed from either end. They should cover a value reachable both through a cycle and directly, with nested queries matching in both cases, and a chain longer than the limit, where deeper values match by value only. A batch whose items share values should give the same results as adding each item alone. Whether a value first expanded deep under an earlier root still gets its children expanded when a later root reaches it shallowly still needs a look.